Periodic screen captures on X11 cost more than they need to. Each screen copy reads the primary monitor into fresh storage, then copies every pixel again into a new buffer. Callers that only average the pixels for a thumbnail, or turn them straight into an opaque frame, throw that buffer away. On top of that, several capture paths wait on the server for a full extra round trip that gains nothing. I want callers to be able to read the current screen without an extra full-size copy. The storage should be reused between reads, and the needless server waits should go, while the existing copying call keeps working for every backend.

Today copy_screen in the X11 capture asks for a capture connection and works out the primary monitor's area. It then calls read_area with a local segment and a local plain vector. When shared memory is in use, it assigns width × height × 4 bytes out of the segment into a new ScreenPicture vector, and hands the segment back with give_back. So every call reads into temporary storage, copies the whole picture once more, and lets the segment go again. The two callers I care about only read the result. screen_copy_thumbnail averages it, and copy_primary_screen moves it into a frame to force alpha to 255.

I want a second entry point on WindowCapture that returns a view, meaning size, position and a span over pixels the backend keeps. For X11 the pixels live in state: a segment and a plain vector dedicated to the screen, separate from spare, so window sessions never take them. The view is valid until the calling thread's next screen view or copy. That is a contract callers must respect, and I'll document it on the interface. copy_screen then becomes a thin wrapper that copies the view into a vector, so the existing behaviour stays. Other backends get a default implementation that keeps a thread_local ScreenPicture and views into it. That avoids forcing every backend to change, and it matches the same lifetime rule. The forwarding wrapper has to pass the new call through to the backend, or the default would mask the X11 override. copy_primary_screen can then build its opaque frame directly from the view in one pass.

Some edge cases. The data pointer must follow the path read_area actually took: the segment when there is one and shm is enabled, the plain vector otherwise. When the connection is rebuilt, state.screen has to be reset along with spare and the rest, because a segment attached to a dead display is useless. An error from read_area returns before any view is formed, so a failed read never exposes a half-written span as a result.

The round trips come next. read_area calls trap.check() after XShmGetImage and after XGetImage, and that waits for the server. Both requests already waited for their reply, and the server answers in order, so every earlier error is already in. I'll add a check_after_reply to ErrorTrap that only looks at connection loss and the trapped error. The window-pixmap read benefits the same way. XCompositeNameWindowPixmap comes before the read, so its errors have arrived too, and the pixmap can be freed without waiting.

The session destructor and the XDamageSubtract path each set up an ErrorTrap around one request that may fail on a gone window, and the trap's cleanup probably costs a sync. I'll leave those requests untrapped and follow each with XFlush, so they still go out promptly. This relies on errors that belong to no trap being dropped by our handler. I believe that is how it works, but the handler still needs a look before I lean on it.

Tests should pin down a few things. Two consecutive views on one thread give the same size and place and correct pixel contents. copy_screen still returns an owned copy equal to a view. A read failure returns the error and no view. A backend without an override still gets a working view through the default. Destroying a session whose window is already gone should raise no error and not stall. I'd also check that a connection reset drops the kept screen segment.